The smallfall scene draws its falling leaves through the batched alpha-tested draw in the order they were added, so many hidden fragments are textured and then painted over. Leaves should be drawn nearest first so that the depth test rejects hidden fragments early. Scenes that lay leaves flat in one plane must keep their current order.

Today DrawAlphaTestedLeaves enables the alpha test at greater than 0.5, binds the texture, calls batch.Draw() and then resets the alpha state. Draw sends the kept leaves in the order they were added. In smallfall, with the depth test on and blending off, far leaves drawn before near ones get textured first, and near ones drawn later simply paint over them. I give LeafBatch a DrawNearestFirst that sorts by the summed clip w. The helper then needs a way to choose it. I make that a LeafOrder enum parameter that defaults to AsAdded rather than a bool, so existing call sites stay untouched and the call that opts in reads clearly. Only smallfall passes NearestFirst.

The header comment has to warn about coplanar leaves. A carpet of leaves on the ground ties in depth, and reordering would change which leaf shows where two overlap, so those callers keep AsAdded. Two tests pin this down. The first checks that nearest first gives the same picture as the per-leaf calls for non-coplanar leaves. The second uses GL_ALWAYS with two flat leaves to check that the far one is sent last.